When a mod's folder or file name is not valid UTF-8 (a Latin-1 name like "Café" written as a single byte), the scan loses track of the real name on disk. Such mods come back without their Nexus binding, and a legacy sidecar inside such a folder is not moved to its current name. The scan should treat names as the bytes the folder lists. It should show lossy text only to the page, and keep bindings and migration working for these mods. A scan should also avoid listing the same folders more than once.

Today the scan converts each entry's name with lossy_utf8 before calling read_mod_manifest, so the record's name is already text. Anything later that builds a path from it probably points at a name containing U+FFFD, which does not exist on disk. That would explain the missing bindings and the unmigrated legacy sidecars. The reading is also path-based and repetitive. A folder mod is listed by list_dir_sorted to find its manifest. Then read_entry walks the same tree again with dir_size, because read_mod_manifest was called with sum_folder false. A Workshop item re-lists its folder to find the one subfolder.

I want `name` to mean the entry's bytes, and I want each scanned folder opened and listed once. A small class in the header holds the folder's fd, its NamedEntry listing and the lossy texts of those names. Each entry is opened relative to that fd. A single-file mod matches its companions against the stored texts, which replaces the old folder_names pointer. A folder mod's single listing gives its files, its manifest (read_manifest_at) and its size (sum_entries), so with_size replaces sum_folder and defaults to true. I could have kept the path-based code and passed raw bytes alongside. That would fix the names but keep the double walk and the separate texts list. Reads must stay const so several threads can share one folder object.

For Workshop items, read_as lets a mod in the item's only subfolder take the item's name as its folder name. workshop_id still gets lossy text. is_folder has to follow links, as fs::is_directory did. Listings can report Unknown entry types, so sum_entries falls back to fstatat without following links. It does not walk links to folders, but it counts a link's target size for files. A folder that cannot be listed yields no entries rather than an error.

The scan gets reworked around jobs that point at a folder and an index. A test should create a Latin-1 folder mod, a Latin-1 single-file mod and a Latin-1 disabled folder mod with a legacy nexus.json. It should check that all three keep their binding, that folder_name shows U+FFFD, and that the legacy sidecar becomes .asltmm.nexus.